Loading a large DIMACS graph currently collects every accepted edge line into one in-memory list, then builds rows by sorting each row to drop repeated neighbours. That costs memory proportional to the whole file plus a sort per row. Loading should stream the edges and keep only the compressed store. Rows should still hold the earliest weight per neighbour and no self-loops, and should use a compact record layout when the graph allows it.

Today the reader allocates the graph state at the problem line and hands back all edge lines in one array. build_store then gives each member a node range, counts, prefix-sums and fills rows backwards. It calls sort_unique, a stable sort plus keep-first, to retain the earliest record per neighbour. The full line array is a second copy of the graph, and the sort is wasted work when file order already carries the answer. I want the reader to hand over lines in batches per contiguous range, one member per range. Each member counts its own lines' records per node into a per-member array. Prefix sums then give each row one slot per member in range order, and members fill their slots in file order. Every row ends up in file order with no lock and no sort, so the first record per neighbour is the one to keep. Short rows can drop repeats by comparing against what they kept so far. Longer rows need a per-member array of positions.

The store's interface changes with this. allocate_graph must check that the smallest form fits and allocate only offsets. build_members picks the team size. build_store takes a range count and also fills negative_weights and allocates min_distance and tree. read_graph becomes open, problem line, allocate, prepare, build. release_building is needed for a build abandoned midway. If a plain file changes between its two passes, a cursor can leave the pool, so the fill has to detect that and stop. Tests should clear pack_records and check that the packed and wide layouts answer the same. They should also check repeats across range boundaries, and that the first offending line is reported regardless of how many ranges there are.